The end-to-end tests copy the same helper code over and over. Each test file writes the same six store keys to set up a current file set. Each one clears the profile by hand and defines its own way to find the main window. Polling loops with a stopwatch appear in the shared helpers and in the tests, and so does the raw xdotool focus command. When the setup or a wait needs to change, every copy has to be found and kept in step. I want one place for each of these chores. Every test should do them the same way, with no change in behaviour.

The shared e2e helper header already has several wait functions: waitForWindow, waitForCenterColour, waitForWallpaper and waitGone. Each builds its own QElapsedTimer do/while loop. They differ only in the condition and the poll interval, which is 50 ms everywhere except the screen colour check, which polls every 100 ms. The test files add more copies. One test has waitForListening with the same loop around a socket file check. Three test files rebuild the file-set keys in the store. They clear the store and delete the win.ini profile in init(), and two of them define an identical mainWindow() that looks a window up by platform::ApplicationTitle().

The cause is simple. The header has no general "poll until" primitive and no helpers for profile setup, so each test grew its own. I want a waitUntil(done, timeoutMs, pollMs = 50) template that returns a bool. Every existing wait becomes a one-line call to it. The colour wait keeps its 100 ms interval by passing it explicitly. The loop stays do/while, so the condition is checked at least once even with a tiny timeout. That matters because the tests call mainWindow(100) and waitForWindowNamed(..., 100) inside QTRY loops to ask "is it gone yet". waitForWindow needs the matching window, not just a yes or no, so the lambda captures it into an optional and the function returns that. This keeps waitUntil bool-only rather than making it generic over a result type. For waitGone I replace the present flag accumulation with std::none_of over a local copy of programWindows(). That needs <algorithm>.

Next come the setup helpers. clearProfile() calls testutils::clearStore() and removes platform::WinIniPath(). storeCurrentSet(folder, setName, order) writes NumSets, SetName1, SetSpec1 as folder plus "*.bmp", DefaultOrder1, CurrentSet and Settings/Order. The call sites pass orders 1, 1 and a caller-chosen default. Because Order is stored, the program starts hidden, and I note that in the comment so nobody is surprised. One caller used a local storeSetting for Order. I should check that it writes to SectionSettings the same way, so the setup stays the same. The header now needs <QFile>, core/settings.h, platform/appinfo.h and platform/paths.h. The test files that only used QFile, appinfo or paths for the removed code can drop those includes. Any file still using QFile or InstanceSocketPath keeps them, such as the one with waitForListening.

I move mainWindow() into the header with the same 5000 ms default. The two files that defined it pull it in with using e2e::mainWindow. The browser test's check on the title becomes e2e::mainWindow(500). I also add focusWindow(id), which runs xdotool windowfocus --sync, and replace the four inline calls with it.

I considered a bigger fixture base class. That would reshape every test's structure for little gain. Free inline functions match how the header already works.

The edge cases are the timeout semantics: the first check still runs when timeoutMs is small, and the return stays false after time runs out. The other is that waitForWindow still returns the first matching window in programWindows() order. There is no new behaviour to test. The existing e2e suites are the check. Each should pass as before, in particular the hidden-start cases that rely on Order being stored, and the QTRY "is it gone" checks that depend on the short timeouts still polling once.